When a screen comes back into view after the lock, its appearance may reset or reload the form. A picker still open over it then answers against values the person no longer sees. The picker should close as its cancel button does.

Today PickerView::showInViewController parents the picker over the controller's navigation view, or over its own view when it has none, and shows it. It then animates it up. The controller knows nothing about it. The new ViewController::addPopup lets a screen track its pop-ups. After an appearance that changed what the view shows, the screen closes any that are still open through QWidget::close(). So the picker has to register itself when shown, and it has to treat a close from outside as a cancel. A plain QWidget close would only hide it. The delegate would never hear anything, and the dismissal would not run.

I override closeEvent, accept the event and route it through pickerViewClickButton(2), the cancel tag. That way the delegate hears the same thing as a real cancel tap, and dismiss() runs as usual. Reusing the button path is better than duplicating the teardown.

One edge case still needs a look. If dismiss() itself ends in close(), this could recurse, so I should check that. A test should show that when the screen reappears with changed content, the picker closes and the delegate gets the cancel outcome. It should also show that the picker stays open when nothing changed.